The 3D view renders through an off-screen buffer that Qt then composes into the main window. On a software renderer that composing costs about as much as drawing the scene, so the view is far slower than it should be. The view should draw straight into a native window and show one frame for every tick. Return or Enter must still start the simulation and Escape must still stop it while the view has focus. Each key should run its command exactly once, and keys typed in dialogs or open menus must be left to them.

The view is a QOpenGLWidget set as the frame's central widget and given focus. The keyboard commands are QAction shortcuts: Start has Return and Enter, and Stop has Escape. Those actions are added both to the Simulation menu and to the frame, so Qt's shortcut map handles the keys wherever focus is. Because of that, FilterMessage simply returns false. The view base is becoming a QWindow with its own QOpenGLContext that paints synchronously. The frame therefore has to host it through QWidget::createWindowContainer. It gives the container StrongFocus and a minimum size of 1 by 1, makes it the central widget, calls CreateWindowAndScene, and focuses the container rather than the view.

Once the view is a separate native window, the key events go to that QWindow rather than to a widget. The frame's window-context shortcuts probably stop matching when that inner window has focus, which would make Return and Escape dead in exactly the place the user types them. I would rather not keep the shortcuts alongside a second path, because a key could then fire its command twice. So I am taking the accelerators out of the actions and no longer adding the actions to the frame. The menu entries stay. FilterMessage will call a new TranslateAccelerator that looks at each Message before it is delivered. That function declaration and the m_viewContainer pointer belong in the header, and the file needs QKeyEvent.

TranslateAccelerator only acts on KeyPress. A key reaches a window first and then its focus widget, so translating at the window level alone means each command runs once. The receiver must therefore be either m_view or the frame's own windowHandle(). Windows belonging to dialogs and popup menus fail that check, so Escape still closes them. I mask off Qt::KeypadModifier so that keypad Enter counts as well, and I pass through any other modifier, such as Shift+Return. Return or Enter calls OnSimulationCommand(Start) and Escape calls it with Stop. Both return true so the key is consumed. One visible cost is that the menu no longer shows these keys as shortcut hints.

Destruction order needs care. m_view is held by value and is destroyed before QWidget's own destructor deletes the container as a child. By then the container's pointer to the window is already null, so it deletes nothing of ours. A test should check several things: Enter and keypad Enter in the focused view start the simulation exactly once, and Escape stops it. Shift+Enter does nothing. Escape in a modal dialog or an open menu reaches that dialog or menu.